When a password is copied to the clipboard, desktop clipboard managers such as Klipper, Windows clipboard history and the cloud clipboard keep it in their history. A copied password should go on the clipboard marked so that these managers leave it out. Other copied text should not be marked.

ClipboardGuard::place clears the clipboard and calls setText with the string, then remembers the text and whether it holds a password. With plain setText there is no way to add a format alongside the text, so clipboard managers see ordinary text and store it. The holdsPassword flag is already passed in but only recorded. To fix this I build a QMimeData myself, set the text on it, and call setMimeData. The clipboard takes ownership of the object, so I allocate it with new and do not delete it.

Each desktop marks a secret differently. Windows wants ExcludeClipboardContentFromMonitorProcessing, while KDE and the other freedesktop managers want x-kde-passwordManagerHint set to "secret". So place calls platform::markClipboardSecret only when holdsPassword is true, and each platform file supplies its own version. The text must stay the same. A test should check that a password carries the hint and plain text does not.